When saving or reading back the answers of a test that is still under way fails, the user gets no clear Chinese sentence saying what went wrong. Both failures need readable messages, consistent with the other store errors, so users know their answers were not kept or could not be restored.

StoreError's Op enum covers reading questions and tables and writing fields and rows, but nothing for in-progress answers. In action(), any Op without a case falls to the default branch and returns an empty QString. So a progress failure would lose its opening phrase. I'm adding ReadProgress and SaveProgress to the enum, with action() cases "无法读取上次未完成的答案" and "答案没有保存". That way the existing sentence builder adds the reason as it already does for other ops. The alternative, a separate message path for progress errors, would duplicate that logic.

The tests in TestErrorText::sentences_data pin down both joining styles. A Driver reason with detail "disk full" should put the detail in full-width parentheses: "答案没有保存（disk full）". NotOpen should follow a colon: "无法读取上次未完成的答案：数据库尚未打开". The code that raises these errors when saving or restoring progress probably still needs a look to make sure it uses the new ops.